The zoom code keeps small one-use helpers in anonymous namespaces, away from where they are used. In the zoom style, `laidOut` is called only from `ZoomStyle::drawAsLaidOut`, and in the scene picture `covering` is called only from `ScenePicture::showNow`. To read what happens to a rectangle you have to jump to the top of the file. Each conversion should sit where it is used, with drawing and repainting behaving exactly as they do now.

In the zoom style, `laidOut` takes the zoomed option rectangle and a factor of `percent_ / 100.0`. It divides each edge by the factor and rounds with `std::lround`. The right and bottom edges go through `right() + 1` and `bottom() + 1`, and one is taken off again afterwards, so the rectangle is treated as half-open and neighbouring rectangles keep meeting without gaps or overlap. `drawAsLaidOut` is its only caller, so I am putting the rounding lambda and the rectangle construction straight into that function. The lambda captures `factor`, and I bind a const reference to `given->rect`. That reference is safe because `asLaidOut` is a separate copy of the option. The comment moves with the code. The anonymous namespace that held it stays as it is. I am not keeping a helper with a new name, because the point is that the arithmetic sits beside the `painter->scale(factor, factor)` it pairs with.

`ScenePicture::showNow` gets the same treatment. Its floor/ceil lambdas capture `this` and read `zoom_`.

Behaviour must not move, including the rounding at half pixels and non-integer factors. A test should check that a rectangle at a factor such as 1.5 maps to the same laid-out rectangle as it does today.